In the RSS reader window, pressing Enter while a news row is selected in the news list closes the whole reader. A double click on the same row opens the article in the browser. Enter should behave like the double click: open the selected row's link and leave the reader open. Enter should still close the window when no news row is selected or when focus is on another control, such as the site tree. The test suite also needs a way to observe which address would be opened without launching a real browser.

Today TRSSForm::keyPressEvent handles an unmodified Return or Enter that no child control consumed. If the focused widget is a button it presses that button, otherwise it presses BitBtn6, the "閉じる" button, so the window closes. The news list, RSSListView, is a QTreeWidget and does not act on Enter itself, so the key falls through to the form. The result is that a user who selects a headline and presses Enter loses the reader. A double click instead goes through SpeedButton2Click, which takes the link from column 3 of the first selected item, checks it with IsOpenableLink, and hands the trimmed text to OpenUrl.

The fix belongs in the keyPressEvent branch, before the button fallback. When the focus widget is RSSListView and it has a selected item, I call SpeedButton2Click and return. Reusing that slot keeps the link rules in one place: the trimming and the IsOpenableLink filter apply the same way to both paths. I considered connecting the tree's itemActivated signal instead. That would also fire on platforms that treat other gestures as activation, and it would not let the form decide the priority between opening a row and closing. The explicit check in the form reads more clearly alongside the documented fallback order, and I update the comment on keyPressEvent to list the new first step.

Edge cases need care. A selected row whose link IsOpenableLink rejects, such as a "javascript:" entry, should open nothing and still not close the window, because the user pointed at a row. Having no selection, or having focus on RSSTree, should keep the old close behaviour. I test selectedItems() rather than currentItem(), so a current-but-unselected item does not capture Enter.

To make this testable, I replace the direct OpenUrl call with a public std::function member, OpenAddress, initialised to OpenUrl in the constructor. A test can then record the addresses instead of spawning a browser. This needs the shell header in the form's source.

The test builds a site whose LastUpdate is the fixed clock's current time, so no fetch starts. It gives the site three news rows: one link with surrounding spaces, one https link, and one "javascript:" link. It then pins down several cases. A real double click opens the trimmed first link. Return and Enter open the same links as the double click. The script row opens nothing but keeps the reader visible. Return with no selection closes the reader. Return with focus on RSSTree closes it even though a row is selected.